Asking a text lexicon for suggestions is slow when the lexicon is large, for example a companion file of tens of thousands of change entries. Every suggestion request walks every entry, even though only the changes for the word asked about and the word entries can affect the result. Suggestion lookups should cost in proportion to what matters, and the results must stay exactly the same, in the same order.

TLex_Suggest loops over lex->entries from start to end and switches on action[0]. Change entries ('A', 'a', 'C', 'c') count only when StrCompare finds the entry's word equal to the asked word. 'e' removes the word from the list. 'i' scores the word with the scorer. Anything else is skipped. So a big table of changes is scanned in full just to find the few lines for one word. OfferTextLexicon in another file has the same loop, so both should move to a shared visitor, TLex_VisitSuggestEntries. It walks the word entries by a prebuilt index list and the change entries of exactly that word, found by lower bound, merged in table order. It has to work both on the table and on lines still held unparsed.

Order matters because 'e' removals and additions interleave. The merge must give the same sequence as the full scan, otherwise a removal could land before or after an add differently. The callback is a captureless lambda with a context struct, so it converts to a plain function pointer. The equality check moves into the visitor and out of the callback. Tests should compare old and new output on tables that mix 'e', 'i' and changes for equal and neighbouring words, including words with several change lines. They should also cover an empty table, both the held-lines state and the table state, and that the word entry list is rebuilt after the entries change.